The game does not build on Windows. The audio output code includes dlfcn.h and calls dlopen unconditionally to quieten ALSA, and neither exists there. The audio output should compile and run on Windows while Linux behaviour stays unchanged, as part of making the game portable.

Today quietenAlsa runs once through a static initializer. It dlopens libasound.so.2 so that ALSA's error handler can be replaced with ignoreAlsaMessage, which keeps a machine without a sound card from printing a screenful of errors while SDL looks for a device. That needs dlfcn.h, and the whole idea is specific to ALSA. On Windows there is no ALSA and no dlfcn.h, so the include fails before anything else can happen.

The simplest fix is to guard the include, the handler and the body of quietenAlsa with _WIN32. I keep the function itself so callers need no guards of their own; on Windows it does nothing. An abstraction for loading libraries would be overkill for one Linux-only call. The handler needs the guard too, or it becomes an unused function and draws a warning. A test should check that Linux still starts silently with no device and that a Windows build links. Other platform code, such as the listing of files now behind plat::listFiles and the entering of the program folder, is moving to a platform layer in parallel. Other includes in this file may still need a look.